The main window's layout is too rigid and hard to read. The device details panel beside the device list has a fixed width, so users cannot widen it to see more or narrow it to give the list more room. The device list and the log list show no grid lines between cells, which makes wide rows hard to follow. The log's "№" column can be resized by accident. The panel should still open at its usual width of about 185 pixels, be resizable behind the divider, and never collapse away.

Right now buildLayout puts m_devList and m_panel into the horizontal splitter m_horizontal, but it calls setFixedWidth(185) on the panel. That makes the splitter handle useless on that side: the panel never changes width and the list takes everything else. Both tree widgets use the default item delegate, so cells have no separators. In the log list the minimum section size is 48, but column 0 can still be dragged.

To let the panel resize, I drop the fixed width and set a minimum of 180 instead, so the panel stays usable. A minimum alone does not give the 185 starting width, though. The splitter would hand out space based on size hints and stretch factors. So in showEvent, inside the existing m_shown guard so it runs only once, I call setSizes on m_horizontal. The panel gets 185 and the list gets the splitter width minus the handle width minus 185, clamped at zero with std::max in case the window is tiny at that point. That needs algorithm to be included. I also call setChildrenCollapsible(false) so dragging the handle can never fold the panel or the list down to nothing. Persisting the sizes between runs would be nice, but it is a separate feature.

For the grid lines I install a small delegate class, GridLineDelegate, on both m_devList and m_logList. It lives in its own app header because both lists share it. It probably paints the normal item and then draws a light right and bottom edge. I want a delegate rather than a stylesheet because stylesheets on QTreeWidget tend to fight with the icons and the selection painting. Column 0 of the log header gets QHeaderView::Fixed so "№" stays at exactly 48. I still need to check that fitLastColumns does not try to resize that column.

To test: on first show the panel should be 185 wide, and dragging the handle should not take it below 180. Neither pane should collapse. The log's first column should not respond to dragging. Grid lines should appear in both lists without breaking the selection highlight.